When someone types the script by hand at a terminal, the text front end treats a typo like a broken script. A line that names no control, or a box answer that fits no button, calls the misfit handler. By default that prints "Skript passt nicht zum Dialog: …" and the run ends, so one slip throws away the whole session. In interactive use, a line that does not fit should instead be reported on standard error and skipped. A box should show itself again and wait for a better answer. Batch scripts should keep failing hard as they do now.

Every mismatch today goes through Impl::Misfit. It builds the reason, prefixed with the line number and text when there is one, converts it to UTF-8 and flushes the output. Then it hands the reason to the installed handler, or else prints it and ends. It is [[noreturn]], and a handler must not return. So there is no way to continue after a misfit, which is right for a script file but wrong when a person is typing. The front end first needs to know which case it is in. I'll give it an interactive flag with a setter that the runner sets. The runner probably sets it whenever it reads from a person rather than a file, since it already has an `interactive` value to test against null.

In interactive mode, Misfit still must not return, because every caller relies on that: MessageBox even falls off its end after the last Misfit. So it throws a small private type carrying the UTF-8 reason, and it does this before the handler is consulted. A handler that throws, as the tests install, is then never reached in interactive mode. The reason goes to standard error as "Passt nicht: …", leaving standard output to the dialog lines.

Where to catch it is the real choice. The obvious spot is RunModal around Apply, and I do catch there: a bad "click" line is reported and the loop moves to the next line. Catching only there would be wrong, though. Apply runs the dialog's handlers, and those open message boxes, parameter boxes and file dialogs. A misfit in a box's answer would unwind through application dialog code, which is not written for that. It would also abandon the box instead of asking again. So every box runs its exchange in a retry helper that loops until the exchange returns, and it reports and repeats on a caught misfit. The exchange includes the Print of the box line, so the person sees the question again. In this way no misfit crosses dialog code.

For MessageBox and FileDialog the whole body goes into the retry. In ParamBox only one field's line and answer go into the retry, so answers already given are kept and only the failing placeholder is asked again. Whatever ParamBox does with the answer afterwards sits outside the retry. If that code can misfit, it still needs a look. An ended script is not a misfit: Answer returns nothing, and the box falls back as before (the last button, cancel, false).

Other callers of Misfit outside a box, such as FinishScript, would let the new exception escape in interactive mode. I need to check how the runner reaches them and whether that is acceptable. The header comment for the setter should describe the behaviour, including the "Passt nicht" prefix.

A test should run a main dialog with the interactive flag and a throwing handler. It should feed, in order, a click on a control that does not exist, a click that opens a message box, then "dump", "answer 7" and "answer no". DoModal should return normally with the expected log. The output should hold exactly three lines, because the box asked three times. That pins down skipping in RunModal, retrying inside the box, the reprint, and that the handler is bypassed.